Several test suites each build and run their own `insert --flush-mail ... --home ...` shell command through popen. The copies differ: some discard output and exit status, others capture them. I want one shared way for tests to flush the mail outbox as an administrator would, so the suites stay consistent.

Today the Metrics test builds `programPath("insert") + " --flush-mail --home " + home` and opens it with popen, then closes it without reading the output or checking the status. The AutoReply test does the same but adds `--all`. WebhookTest::flush already does the fuller version: it appends `2>&1`, reads every line into CgiResult.output and takes WEXITSTATUS of pclose as the status. That makes three copies of one command line. A fix to the argument order or the redirection would have to be made in each place, and two of the copies throw away anything useful.

I'll move the WebhookTest form into the shared helper file next to programPath as `runMailCommand(home, arguments = "")`, returning a CgiResult. The header then needs a declaration, and the source needs `<cstdio>` for popen. Metrics and AutoReply can simply ignore the result, and WebhookTest::flush can delegate to it. I keep the arguments in the same position, after `--flush-mail` and before `--home`, so `--all` behaves as it did. The existing assertions are the check: metrics.state still appears, and the AutoReply recipients and Webhook outputs stay the same.